While a movie plays, resident memory keeps climbing well past what the frame cache should cost: each cached frame seems to bring up to two pictures' worth of extra memory with it. The cache should hold the memory its frames need and no more. Frames made before the window started taking display bytes also still need to end up with the current shape.

Today AllocateCacheFrame builds a frame piece by piece. AllocateFrame mallocs the raw records and each eye's picture separately, and AllocateDisplayBytes then adds each eye's display bytes when settings.bytes is set. The GL library allocates and frees picture-sized buffers at every draw. A picture-sized malloc made while playing lands in the hole one of those buffers just left, so on the next draw the GL library has to take fresh pages. That is where the extra resident memory comes from. If the whole frame goes into one block that is larger than any of those GL buffers, the allocator cannot put it in such a hole. The header change adds a block pointer and an AllocateFrameBlock that carves rgbe, out[eye] and bytes[eye] out of it at 64-byte-rounded offsets. The Frame destructor frees only the block when one is set.

That destructor rule means FreeFrame can no longer call AllocateDisplayBytes on a recycled frame that lacks bytes. Those separate buffers would never be freed. So when a frame made before the window took bytes comes back, I replace it with a fresh AllocateCacheFrame. Assigning the new frame frees the old one. The count stays right on success. On failure, the old frame is already gone and nothing is returned to the spare pool, so I decrement cache.allocated. Tests should check that the pointers within a block do not overlap and fit inside it, with and without bytes and for one or two eyes. They should also check the count after a failed reshape, and that resident memory stays flat across long playback.